The meta-tag importer fills a form of its own, separate from the generator's form, even though both describe the same page controls. The importer's version has three independent booleans for the expiry choice ("Nie", "Sofort", "Datum"), while the generator holds one choice. The window has to copy between two nearly identical shapes, and the importer's shape can hold impossible states such as two boxes ticked at once. The importer should fill and return the same form the generator uses, with the expiry as a single choice. Import behaviour and messages must stay exactly as they are.

Today the importer header declares its own form struct. It carries the page's control names, an Indizierung index defaulting to -1, three expiry booleans CheckBox1/2/3 and a QDate picker, and it compares with a defaulted operator==. The generator already has MetaTagForm with the same text fields, the same index default and a single ExpiryChoice expiry defaulting to None. The two structs say the same thing in two ways. Anything that moves data from an import into the generator has to translate three booleans into one choice, and the boolean form allows states the window could never show.

I will remove the importer's struct and have the importer work on MetaTagForm. The header includes the generator header. MetaTagImportResult::form, importFile and importSection take and return MetaTagForm. Inside the importer, tickOnly is the one place that sets the boxes, so it now maps its arguments to a choice: never gives Nie, now gives Sofort, date gives Datum, and none of them gives None. Every caller passes at most one true, so the order of checks in that chain never has to break a tie. I keep tickOnly's boolean signature rather than rewriting applyExpires and its callers, which keeps the change small and the expiry parsing untouched. applyExpires and store only change the type they write into.

The tests build expected forms with designated initializers such as {.expiry = ..., .DateTimePicker = picker}. That only compiles if the members are declared in that order, so I must check MetaTagForm's member order. Its strings currently run EditAutor, EditHerausgeber, EditCopyright, ComboBoxThema, MemoKeys, MemoBeschreibung. The importer's order, which the tests follow, puts MemoKeys and MemoBeschreibung before ComboBoxThema. I will reorder MetaTagForm to match and give every string and the date a {} initializer, as the importer struct had. Reordering is safe for designated initialization, but anything that builds a MetaTagForm by position would now break or silently change meaning. Callers in the generator and the window still need a look for that.

One case needs care: the test where the user's locale cannot read the date. It used to assert that CheckBox3 is false, which says nothing about the other two boxes. The closest honest translation is that expiry is not Datum, with the picker unchanged. I will not assert None, because I have not checked what the importer ticks on that path, and this change should not alter behaviour.

The test file follows along. PrintTo prints the form for readable failures; it now takes MetaTagForm and prints the choice as an int labelled Verfaellt in place of the three booleans. earlierInput sets expiry to Nie instead of CheckBox1. The expiry cases map directly: zero becomes Sofort, never (trimmed, any case) becomes Nie, and the date cases become Datum with either the parsed date or the old picker. The generated-block round trip now compares against a MetaTagForm with Datum. That is the most telling test, since a block the generator wrote must read back into the very type the generator takes.

The window code that copies importer results into controls probably still sets three checkboxes from the booleans. It will have to map from the choice, likely through the same code the generator path already uses. The tests should keep checking that the full form matches field by field, that a failed import leaves earlierInput intact, and that each expiry spelling lands on exactly one choice.